When `travimo read` fails, the messages name the problem but give the user little to act on. A missing device only echoes its path. A broken saved-properties file shows the JSON library's raw exception text. An instrument that never answers gives no hint of the usual causes. Each failure should say what went wrong in plain words, where it went wrong, and what to try next. For example, point to `travimo ports` for a bad device, and give a line and column for bad JSON. Users should be able to fix the problem without reading library internals.

Today the read tests check that a missing device's error contains "8002 (ComportError)" and the device path, and that an unreadable properties file's error contains "broken.json". The property bag catches every `Json::exception` and appends `e.what()` after "not valid JSON: ". That leaks the library's "json.exception..." text to the user. I am splitting `parse_error`, which carries a byte offset that `PlaceIn` turns into a 1-based line and column plus advice to fix or remove the file, from the remaining exceptions, which mean a number too large. In the test I check the prefix "line 1, column " and not the column number. The exact byte the parser reports for "{ not json" is the parser's business, and pinning it would make the test brittle. I also assert that "json.exception" never appears. The test still checks that no request was sent and the file was left untouched.

For the missing device, the message should read "Cannot open <path>: No such…" and point to `travimo ports` for listing real ports. I still need to check where the comport open error is built and make sure a path given with `--device` is named as a path, not turned into a port number. The port-number case below it in the same test should keep working.

A silent instrument has no test yet. The simulator's `silent` script fits this. The run should exit with status 3 and report error 1 (ComportReadError). The message should name the slave path, describe what was sent (the "D" command and byte 1, a temperature-scan request), and list the likely causes: the cable, the line settings with the current 9600,n,8,1 value, and the instrument not sending. The reading side probably needs to pass the request and the settings into the timeout message, which still needs a look. The test loops over the expected fragments and reports each one that is missing.